In Ternary and Phase plot modes, the axis labelling is currently blank. The triangle's corner names, legend and stamp never appear, and neither do the circle's labels and stamp. These plots should show their own labels like other modes do, so that readers can interpret them.

Right now the anonymous-namespace hooks DrawTernaryLabels and DrawPhaseLabels take an axes::AxisPass and do nothing. The comment above them says they are the plug-in points for the Ternary and Phase axis drawers. Because the bodies are empty, those modes get no corner names, legend, stamp or circle labels. The drawers live with the ternary and phase plotting code, so I'll include plot/ternary.h and plot/phase.h. Each hook will forward to the namespace-level sx:: function with pass.surface and pass.ctx. I need the explicit sx:: qualification because the local functions have the same names and would otherwise hide them from unqualified lookup.

I'm keeping these as thin wrappers rather than moving the drawing into this file. That keeps the mode-specific geometry next to the rest of its mode. I still need to confirm that the sx:: drawers accept exactly a surface and a ctx of the types AxisPass carries. A test should render one Ternary plot and one Phase plot and check that their labels and stamp are emitted, and that other modes are unaffected.